Screen readers cannot tell apart some windows and controls in the declarative forms. Several windows share a caption, and their heading does not say which one is open. Some buttons carry the same text in two columns. Users of assistive technology need a translated spoken description for such windows and a distinct spoken name for such controls.

Today FormSpec carries the caption, font, background and resizability of a window. ControlSpec carries each control's font, tab order and cursor. Neither has a way to declare what a screen reader should hear beyond the visible text. A window whose caption is shared with other windows therefore sounds the same as they do, and two identical buttons sound identical. I add a plain const char* field to each struct, defaulting to nullptr so that every existing table stays valid. The text is UTF-8 and is translated the same way the caption or control text is, which keeps it in the same translation flow. I use a nullable pointer rather than an empty QString or std::optional because the neighbouring tables probably hold string literals.

The form builder still needs a look. It should set accessibleDescription on the window and accessibleName on the control only when the pointer is non-null, and leave Qt's default behaviour alone otherwise. A test should pin down three things: a declared name overrides the text a screen reader would otherwise read, a declared description appears after the caption, and controls and windows without one are unchanged.